The delay line's fractional read does its cubic Hermite interpolation inline, with the four samples fetched and the coefficients computed inside that one function. Other code needs the same interpolation and the same wrapped sample access, possibly on vectors of lanes. It should be able to reuse them without copying the formula, and every caller must get results identical to today's read, lane for lane.

Today the fractional read on DelayLine splits the delay D into an integer part d and a fraction t. It starts at i = write − d and fetches four neighbours by masking i, i−1, i−2 and i−3 into the power-of-two buffer. It then builds c1, c2 and c3 and evaluates the cubic in Horner form, which gives y1 at t = 0 and y2 at t = 1. That math is useful elsewhere, probably in a vectorised path over several lanes, but it is locked inside this one method. So I'll move the interpolation into a free template, hermite, over T. T can be a float or a lane vector, provided the vector type supports scalar-times-vector with a float constant and the usual add, subtract and multiply. I'll keep the exact same expression and operation order so each lane stays bit-identical to the float result. I'm deliberately not rewriting it into another common Hermite form, because that would change rounding.

I'll also add a small public accessor, at(int i), that does the i & mask wrap. It accepts any integer, including negatives, and the read then uses it for its four fetches. Behaviour of the read itself should not change. A test should pin the read against a direct evaluation of the old formula for several fractional delays. It should also show that at() wraps negative and past-the-end indices into the buffer. For any lane-vector use, each lane's result should match hermite called on plain floats.